Every call that parses a logfile compiles the ten line patterns again. A caller that parses many logs in a row pays that cost once per log, even though the patterns never change. Such callers should be able to compile the patterns once and reuse them for every log they parse.

Right now parse_logfile logs "Parsing logfile", calls compile_patterns, and then runs the whole line parse against that local list. So the compile is tied to each parse. Changing parse_logfile's signature would break every existing caller. I'd rather split it. parse_logfile keeps its signature and its debug log, compiles the patterns, and forwards to a new parse_logfile_with that takes the compiled vector of RE2 pointers by const reference. The using-declaration for read_number moves into the new function along with the body. Batch callers call compile_patterns once themselves. The header comment has to say that parse_logfile_with does not log, so batch callers know they handle their own logging.

The behaviour has to be identical whichever entry point is used. The list passed in must be the one compile_patterns returns, with the same count and order. A test should parse one log through both paths and compare the games and profile_steam_id. It should also reuse one compiled list across several logs and check that nothing carries over between them.